The wire fault injector can only flip one fixed bit in a nibble the device sends. It cannot flip a chosen bit, and it cannot make a byte vanish from a frame. That leaves the host's recovery paths for those errors untested. The device's sending side should be able to do both.

Today `ShowNibble` checks whether `damaged_` targets the current `index_` and nibble half, and if so it always XORs with 0x10 and clears the fault. `ShowNextByteOrClose` knows nothing about faults. The fault record now carries a bit mask and a drop flag, and `WireFaults` fills both through `FlipBit` and `DropByte`. So the sender has to honour those fields and stop applying a hard-coded bit.

For a flip, I use `damaged_->bits` in place of 0x10. I also skip the check when `dropByte` is set, so a dropped byte isn't XORed as well. For a drop, I catch it in `ShowNextByteOrClose` before the high nibble goes out. If the fault's `frameByte` equals `index_`, I clear the fault and advance past that byte, then fall through to the usual end-of-bytes check. That way, dropping the last byte closes the send cleanly. `DeviceLink` already wraps `frameByte` modulo the frame size and rebases it for the body, so the index should be in range.

Tests should check three things. A flipped bit must show up at the right bit position in both the high and the low nibble. A dropped byte must vanish, including when it is the first or the last byte. A fault must apply only once.